The CMessage unit tests have grown heavy. Several tables repeat cases that differ only in a detail the test does not turn on. Some whole tests go over behaviour that other tests already reach. The loop that checks a reused message against a fresh one spells out the header-or-text choice three times. One table also makes its byte check optional.

I want a leaner suite in which each case earns its place and each remaining case checks everything it states. Nothing in the production code should change. The suite should be quicker to read and to keep up.

Start with the reused-versus-fresh test, EachMessageIsJudgedOnItsOwnFields. It first feeds a spam message into one CMessage, by header or by text. It then feeds the case's input into that reused message and into a fresh one, and compares their fields. The spam feed and the case's feeds are written as two if/else statements on the Feed value, the second feeding both messages, so the same header-or-text call appears three times. I'll fold it into one small local helper that takes the message, the Feed and the bytes, and calls CreateHeader or CreateFromText. The loop then becomes three plain calls: spam into reused, the case into reused, the case into fresh. The expectations after them stay the same.

The same table carries pairs that say one thing twice. Both the header cut at the reply cap and the headers-only input appear once as Header and once as Text. "no Subject" appears as a header and also as a whole message with a body. Since both feed kinds run through the same loop against both spam feeds, one entry per input is enough. I'll keep the header forms of the first two and the whole-message form for the missing Subject, so both feed kinds still show up.

The date table loses cases that repeat a shape already present. That covers a plain two-digit day with a four-digit year, an oversized year, a string with no month, and a non-ASCII weekday. The kept cases still cover a two-digit year, the missing day and year, the blank-or-two-digit day rule, table order and case folding. The content-type table loses the unquoted b1 and the quoted b2. That still leaves a quoted value, one with a trailing parameter, and an unquoted value after a folded line. I'll also put those one per line. The signature and uuencode tables lose the second rule, the long trailing rule, the single underscores and the "begin inside a line" case. Their neighbours already cover the boundary each one probes, so I judge them redundant.

Whole tests go too. HeaderCutAtTheReplyCapIsReadAsFarAsItGoes overlaps the reply-cap row above. BodyLinesJoinWhereverTheirBreaksFall, CharsetIsJudgedByDoubleBytePairs and TextFormsStandForSystemCodePageBytes go as well. These are the riskiest cuts, because they pin CR LF joining, the IdentifyBytesCharset pair rules, and the system-code-page bytes of QString input. Before I drop them I need to check that those behaviours are still exercised somewhere, probably in the decode tests that remain. If not, I keep the cases that carry them.

In UnlabelledBodiesAreReadInTheirLikeliestCharset, two rows give no expected bytes: "Western on a Big5 system" and "Western with accented letters close together". That is why the byte comparison sits behind an isEmpty guard. I'll drop those two rows and the guard, so every remaining row checks MessageBodyByte unconditionally. An empty bytes field can then no longer quietly skip a check. "Big5 on a simplified-Chinese system" and "short GB2312" also go, since the Big5 and GB2312 rows above them already cover the decode. The one edge to watch is that every surviving row has a non-empty bytes column, or the unconditional check would expect an empty result.

No production file changes, so the tests should pass exactly as before. What the suite must still pin down is this. A reused CMessage matches a fresh one after either spam feed. Dates, boundaries, signature cuts and uuencode cuts keep their current results. Every unlabelled-charset row checks its charset, text and bytes together. I'll run the suite after trimming to confirm nothing that stays has changed meaning.